MotionRec has several timing problems between the editor and the audio thread. Taking a snapshot of the timelines for export or saving can keep the audio thread spinning for as long as a copy of every full-size lane takes. The lanes' played output can be read half from one block and half from the next. A restart of the standalone clock asked for from the editor can be lost. An edit made while master Power is off can still be recorded much later, once Write is switched on. Export ignores a loop choice made while Power is off. All five should behave correctly and predictably.

Today the engine owns both the timelines and the clock. The clock state is `internalPpq`, `lastHostPpq` and `hasLastHostPpq`, and they are public atomics. The message thread restarts the standalone clock by writing `internalPpq` directly. That races the audio thread's own update, so a restart can be overwritten by the next block. I want the engine to know nothing of the clock. A separate transport, `tonvek::MotionRecTransport`, will turn the host position or the standalone clock into a step. The engine keeps only a request counter: `requestClockRestart` increments it, and the transport compares `clockRestartRequests` with the last value it saw. Only the audio thread ever moves the position, and a counter cannot drop a request the way a single flag or a position write can. The tests that compared `internalPpq` will compare the restart count instead.

`copyTimelines` currently holds `timelineLock` for the whole copy, which covers up to `maxStepCount` entries in every lane. The audio thread takes the same spin lock each block, so a snapshot taken at the wrong moment stalls audio. Copying outside the lock is not an option, because the step writes while the copy runs. My plan is to copy in chunks of `snapshotChunkSteps` steps, taking the lock briefly for each chunk. Under the lock, the step records in `dirtyChunks` which chunks it touched. The snapshot clears that mask when it starts and copies chunk by chunk. It then copies again any chunk marked dirty, and repeats until a pass finds no new marks, so the result is the timelines at one instant. One bit per chunk needs at most 32 chunks, so I'll add a static_assert on `maxStepCount / snapshotChunkSteps`. That only works if one snapshot runs at a time, so I'll document it as message-thread only. The destination is resized when its lanes are short, rather than required to be full size.

For this to work, `writeSweep` has to report the chunks it wrote. That covers a single step, the wrapped case that fills the loop's tail and then its head, and each point of the interpolated sweep. A helper builds the bit range between two steps. Its upper bound shifts by `last / chunk + 1`, which can reach 24, so I'll do that shift in 64 bits to keep it well defined at any chunk count the assert allows.

`getBlockOutput` reads `outputActive` and one `outputValid` and one value per lane, each as a separate atomic. A reader can therefore mix two blocks. I'll replace that with a sequence lock. The writer makes `outputSequence` odd, writes the values plus a single `outputFlags` word (a valid bit per lane and an active bit), then makes the count even again. The reader retries until it sees the same even count before and after reading. The writer never waits, which matters more than reader latency.

Touch holds probably count down only inside the step today. Blocks with Power off, or hosted blocks with no position, run no step, so a hold stays frozen at its value. An edit made then would still be marked as held when recording begins and would be recorded. `countDownTouchHolds` lets the transport run the countdown on those blocks too. Export also wrote the timelines' loop length even when a standalone loop choice had changed while Power was off. The transport will report its tempo each block through `setClockSource`, where 0 means hosted or no block yet. `loopLengthForExport` will then use the current choice through `standaloneLoopLengthPpq`. For a custom loop that is at least one bar, and its tempo floor is 20 BPM.

The tests should pin down a few cases. A hold set while Power is off must expire after `touchHoldLength` blocks, and a hold that hasn't expired must still record. The standalone clock tests should drive an engine through the transport directly rather than through a processor. A snapshot taken while blocks keep writing should match one consistent instant. A restart request made during a block must not be lost.